When the calendar page is printed with daily moon phases, each day cell's phase drawing goes to the printer as vector outlines. The shading is made of many thin half-ellipses, one device pixel apart and hundreds to a disc. A month of these produces a huge print job or PDF, tens of megabytes per page, and it prints slowly. The printed drawing should look the same: a grey-outlined white disc with the same shading and density. The page should stay small and print quickly, and the phase picture must not cover the day cell's border.

Today `PrintPhaseDrawing` sets a grey pen and white brush on the page painter and draws the disc outline. It then calls `DrawPhaseShading` straight onto that painter, centred on cx, cy with radius R = m.u(28.94). The shading strokes are spaced at device-pixel pitch, so every stroke lands in the output as its own path. That is what makes the page enormous. The drawing itself is right. Only the way it reaches the device is the problem.

I will paint the same content into a 2R by 2R `QImage` in `Format_Grayscale8`, filled white. On it I draw the ellipse at 0,0 with the same pen and brush, and call `DrawPhaseShading` with the centre moved to R, R. Then I place the image on the page with drawImage at cx − R, cy − R. R already comes from the page measures in device units, so the image is at printer resolution and nothing is rescaled. The printout should look as before while the page carries a single picture. Greyscale fits because everything is drawn in grey g on white. One alternative would be to make the shading routine emit coarser strokes. That would change the look and also affect other callers, so I leave it alone. If R is zero or negative the image would be empty, so I return early.

The image is an opaque rectangle and its white corners could paint over the cell's outline. So `PrintPhaseDrawing` needs the cell's rectangle. I clip to that rectangle shrunk by one pixel on every side, wrapped in save and restore so the clip doesn't leak into the day number and text drawn after it. The one call site in `PrintDayCell` passes QRect(x, y, m.cw, ch). Depending on draw order the corners could also cover neighbouring content inside the cell. Here the phase is drawn before the text, so text still sits on top.

A test should print a calendar page with daily phases to PDF. It should check that the file size drops sharply, and that the page text, day numbers and the rest, still reads back. A pixel check that the cell borders stay intact around a phase would also help.